Today /metrics can only be scraped on the main listener, and only past the management API's sign-in guard. A Prometheus scraper on a private network has no good way to sign in. Operators want to set METRICS_LISTEN_ADDRESS and get GET /metrics on a listener of its own, with no sign-in, meant for a private interface. That listener serves nothing else. Unset, nothing changes. There should also be an end-to-end startup test. It proves the separate listener works, that its output passes promtool's metrics check cleanly, and that the two listeners do not leak routes into each other.

Right now the app has one router and one server. It builds them from config::Http's listenAddress, and /metrics sits behind the management guard. I plan to add an optional metricsListenAddress, read as METRICS_LISTEN_ADDRESS. It goes through the same ListenAddress parser, so a bare "9091" is rejected the way LISTEN_ADDRESS rejects malformed values. In the app this means a second router and a second http::Server. serverOptions should take the address as a parameter so both servers share the body, idle and header limits. I am putting the new members after server_ so the destruction order still tears servers down before the handles they read.

The other option is to keep one listener and loosen the guard for /metrics. I am not doing that. It would expose metrics on the public port, and a separate bind lets operators keep it on a private interface. Once the flag is set, the main listener should no longer answer /metrics at all. A request there falls through to the console's page, which is why the test checks that its Content-Type is not text/plain rather than checking for a 404. The metrics listener itself should 404 everything except /metrics. Startup should log "Serving metrics at <addr>" so the test can wait for it, and it should also wait for "Setting up job runner" so the app is fully up.

The startup test should start the process with both ports. It hits /healthz on the main port once, then scrapes the metrics port. That single request pins down that skyvane_http_requests_total for group "health" and status "2xx" reads exactly 1, which also shows the main server's requests get counted. The scrape should include the pool gauge skyvane_db_pool_sessions{state="idle"}. The body must pass promtool with exit status 0 and print nothing, so lint warnings count as failures too. Finally the test checks that each route stays on its own listener. A small promtool helper in the test support code still needs writing.